The emulator's "busy" fault lengthens whichever long command the writer model sees next. A test therefore cannot delay one specific command, such as a sector erase or a word program, while letting mode switches and other commands run at normal speed. Extra busy time should be aimable at one command code.

Today SetExtraBusy only stores a millisecond count. StartJob adds that count to the last phase of whatever job starts next, then clears it. Mode switches (0x5A/0x5B), operations and erases all go through StartJob, so a preceding command can use up the fault before the command under test arrives. I want an optional command code stored next to the extra time. It defaults to -1, meaning any command, so existing callers and the bare "busy N" control verb keep their current behaviour. StartJob needs to know which code it is starting, so I add a code parameter and pass the code in at every call site in Handle. When the code does not match, the extra stays armed for a later command.

Edge case: a job with no phases still receives the 0xA0 phase before the extra time is added. The control handler reads an optional "cmd" value for the command code. A test should check that with a command set, a non-matching command finishes at normal timing and the matching one is delayed, and that the extra applies only once.